A profile or command-line setting can carry a number that is not finite, such as inf or NaN in a filament diameter, a speed, an infill angle, a wiper coordinate or a second filament's temperature. It can also carry a zero where the machine needs a positive size, speed or acceleration. Such values should never get as far as the G-code writer. Instead the config should be refused up front with an error that names the exact field, using its dotted key and array index, so the user knows what to fix.

The config checks I have, like check_print_values, are about snapping layer heights to the Z step and gathering notes. Nothing refuses a config whose numbers cannot be printed at all. An inf or NaN in any field, or a zero nozzle, bed, speed or acceleration, probably flows on into slicing and G-code output and comes out as garbage or a confusing failure much later. I want one check that returns a Status and fails with a message naming the key.

There are two kinds of problem. Some values must be strictly positive: the machine's nozzle, bed size, height, the max speeds and accelerations, each filament's diameter and max_volumetric (both the main filament and every entry in filaments), and the print's layer heights, speeds and accelerations. For those I build a list of key and value and test with !(v > 0) || !isfinite(v). NaN already fails the first comparison, and isfinite catches +inf. The message reads "key = value cannot print: it must be a finite number above 0", with fmt_num giving "inf" or "NaN". The seaport push-off speed and acceleration only matter when seaport is on, and a profile may leave them at 0, so I only add them in that case. Both bed axes report as "machine.bed" without an index, and the same goes for max_accel and max_speed. That is acceptable, since the value is printed too.

The second kind is every other number, such as angles, wiper positions and temperatures. Listing them all by hand would be long and would go stale with each new field. The config already turns into a JSON tree through make_config_value, and that tree holds non-finite numbers as null. So I walk it recursively, building dotted keys for objects and bracketed indices for arrays, and return the first null. That yields names like machine.wiper[1] or filaments[1].nozzle_temp for free. The catch is solid_angle: it is optional and is null when unset. The walk skips that key, and I check it on its own: if it is set and not finite, I fail with "print.solid_angle = … cannot print: it must be a finite number". The skip matches the key name in any object, which is fine today. But any other optional field that writes null when unset would be flagged wrongly, and that needs a look.

The order matters for the messages. The positive list comes first, so a bad diameter gets the more specific "above 0" text rather than the generic tree one. Solid_angle comes next, and the tree walk last. The root is walked with an empty key, so top-level keys carry no leading dot.

The new function needs a declaration next to check_print_values, and <optional> for the walker's return. It also needs calling wherever configs are validated before slicing, which probably means the command line and preset loading; I still need to check those call sites.

The test should build the default config, break one field at a time, and pin the exact error strings: infinite filament.diameter, NaN print.speed_top, -inf print.infill_angle via the tree, NaN machine.wiper[1], a NaN nozzle_temp in the second of two added filaments, and an infinite solid_angle. It should also confirm that a default config with solid_angle reset still passes. Values below zero are left to the command line's own table.